When an ordinal fit meets a correlation matrix that is not positive definite, the report gets the line " Correlation matrix not positive definite" for every record, at every evaluation of the search. One job with 45 records in three patterns wrote about 10 MB this way. The unit 7 note " Integral inaccurate with N points" is also repeated for every record of a pattern whose integrals are reused. What I want is one report line per evaluation that gives the number of records affected ("for 1 record" / "for N records"), and the inaccuracy note once per pattern per evaluation. The counts and FMODE should stay exactly as they are.

Right now ordinal_fit walks the records of a group. A pattern's integrals are computed at its first record of the evaluation, or at every record when RECCEL.REUSE is off. After that, each record calls ordinal_status for each model's stored status. ordinal_status counts status 1 in MVNCNT.ACCMVN and writes the inaccuracy note to kMsgUnit. It counts status 4 in NPDMVN, writes the not-positive-definite line to kStdout and sets OBJCEL.FMODE to -1. The status is stored per pattern, so a pattern with 15 records repeats the same message 15 times, and the whole set repeats at every evaluation. That is how the report balloons.

I don't want to touch the counters. NPDMVN and ACCMVN are counted per record now, and something downstream probably reads them that way. FMODE must still be set. So only the writing changes. ordinal_status gets a `note` flag that controls the status-1 line, with a default of true so other callers keep their behaviour. For status 4 it stops printing anything. In ordinal_fit I record `first` from the kDone cell before the branch that marks it done, and pass it as `note`. When reuse is off, the integrals are recomputed every record, but the result is the same, so one note per pattern is still right. Status 4 becomes a per-evaluation tally instead: a record counts once if any of its models returned algebra::kMvnNotPosDef. That constant comes from mvnsetup.hpp, so the include is needed. After the loop, a new ordinal_npd_note(npd) prints " Correlation matrix not positive definite for" followed by the count and " record" or " records". It prints nothing when the count is zero.

I could have kept the per-pattern first-record trick for status 4 as well. That would still give one line per pattern per evaluation, and the user would get no total. A single line with a record count is both shorter and more informative. It also matches what NPDMVN measures, so the test can relate the two. A record with several troubled models counts once in npd. NPDMVN, though, is incremented once per model for every record, which is why the count sits on the report line and the counter is left as it is.

The header comment for ordinal_status needs rewording, and the new function needs declaring there. The existing unit test expects status 4 to print, so it has to change. With stdout captured, it should check that status 1 still counts when note is false but writes no line, that status 4 counts and sets FMODE but prints nothing, and that the unit-7 text holds only the two noted lines.

I'll add a table test for ordinal_npd_note covering 0 (empty), 1 (singular) and 45 (plural). I'll also add a job-level test with a correlation of 1.5 across 45 records in three patterns. It should check that every occurrence of the line reads "for 45 records", that there is at least one such line, and that NPDMVN equals 45 times the number of lines. That ties each line to one evaluation, with every record still counted.